When a record keeps a file's remote time as MDTM reported it (for example, a command file's time read right after its send, before any listing), the status check reads that file's listing line on the listing's clock. On a UNIX server that lists local time while MDTM gives UTC, unchanged files then look changed. The check should compare both times on the same clock.

Today CheckOneItem fills the item from its listing line with UpdateRemoteStatus, marks the second as unknown, takes the listing's time unit and goes on to TakeSecondWithinMinute and StatusWord against the recorded item. It assumes the record is on the listing's clock. RecordsMdtmClock now picks out records whose time came from MDTM and not from a listing: the second is known, the time is not listed, and it is real. For those records the zone offset between listing and MDTM makes the comparison wrong by whole quarter-hours. The guard's FindChangedInFolder takes the opposite route. It moves the record onto the listing's clock. Here I move the line's time onto MDTM's clock instead, because the code after this point, the second lookup and StatusWord, works from MDTM's second. Having the item on the same clock as a record that holds MDTM's time keeps that code as it is.

I only do this on UNIX hosts, when the line gave a real time. The offset comes from ListingClockOffset against the folder's listing. I cache it per key in run.clocks, so a folder costs one lookup, and I run it inside RunWithReconnect. If no folder listing is held for the key, the offset stays zero. That is probably a safe fallback, but it needs checking. After the shift I clear RemoteTimeListed. A test should set up a server whose listing runs an hour ahead of MDTM and a record holding the MDTM time: the file must not report as changed. The test should also show that records taken from a listing are left alone.